Adding or updating an entry accepts any text the caller hands over. A name, address, user id, password or comment can carry control characters straight into the data file. A text longer than its field is quietly cut, so what gets stored is not what was typed. Both add and update should refuse such entries instead. Each refusal should say which text is at fault and, for a control character, which character it is. Callers can then word the refusal themselves. The same checks should be usable before anything touches the file.

Today `Session::add` does its checks in this order: a space in the password, an empty trimmed name or address, the caller's `listedAlready` test on `UpperAscii(name)`, and the file scan in `findFreeSlot`. Only after all of that does it build the stored entry through `normalised`, which trims each text and completes the address. `Session::change` works the same way: it checks the name, then looks up the slot, and builds the entry only in the update branch. No step looks at the bytes of a text or at its length against the field width. Control characters go into the file as they are, and overlong texts are left to whatever cutting happens when the record is written. The header describes texts as "cut to its field", so I expect the cutting happens there, but I still need to confirm it.

The fix is to judge the entry in its stored form, not the typed form. Trimming changes the length, and completing the address adds "http://", so an address that fits as typed can overflow once stored. I'll replace `normalised` with a shared helper. It builds `storedForm(typed)` and asks `textFault` for the first fault. On success it moves the stored entry into the result and sets `addressCompleted`. On a fault it fills in the outcome, `field` and `character`. Because `AddResult` and `ChangeResult` now carry the same `entry`, `addressCompleted`, `field` and `character` members, one template helper can serve both. It takes the two outcome values as parameters, which avoids two near-identical copies. The tab exception for comments lives in `textFault`, so both operations get it.

I also want these checks available without a file, so I'll split the file-free part of add into a const `check`. `add` then calls `check` and only moves on to `findFreeSlot` when the outcome is `Added`. That fixes the order: text faults come before the caller's listed-already test, and both come before any file scan. `listedAlready` now receives `nameKey` of the stored name. Since the stored name is already trimmed, this should match the old upper-cased trimmed name. In `change`, the text check runs only when not deleting. A delete needs just the name, and it has to keep working for entries whose names already hold control characters, which the command line now finds through unescaping.

The stored entry now exists earlier, so every later refusal holds a password it shouldn't keep. On the listed-already, no-free-slot and not-found paths, I'll `Wipe` the password and reset `entry` before returning. The helper wipes its local copy when it refuses, because that copy is never moved out.

Other code has to change with this. Both outcome enums need `ControlCharacter` and `TooLong`, and both results need `field` and `character`. Every caller that switches over these outcomes has to word the new refusals. The header's `[[nodiscard]]` and its note that the build refuses a switch missing a value should catch the callers I overlook. The add comment in the header needs rewriting too, since texts are now refused rather than cut.

Tests should cover a control character in each field being refused with the right field and byte, and a tab accepted in comments but refused elsewhere. A text exactly at its width should pass and one byte more should fail. An address that fits as typed but overflows after "http://" is added should be refused. A rejected add or update must write nothing and leave an empty entry in the result. Deleting an entry whose name holds a control character should still succeed.